Every call to wait_until that watches a terminal for writes costs an extra 10 to 20 ms on return. The delay comes from tearing down the kernel watch facility at the end of each wait, and it adds up for callers that wait in a loop, many times in a row. I want a wait on written_file to return as soon as its condition is met, with no fixed cost at the end. Waits that nest on the same thread must still work, and nothing may leak once a thread finishes.

Right now wait_until wraps watch_writes(wake.written_file) in a Descriptor. watch_writes calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds an IN_MODIFY watch on the terminal path and returns the fd, and the Descriptor closes it when the wait returns. Closing an inotify instance makes the kernel wait for a grace period, 10 to 20 ms here, and that lands on the return of every wait. The pidfd from watch_exit is not part of the problem, so it stays as it is.

The fix is to stop closing the inotify instance after every wait. I keep one instance per thread in a thread_local holder. Its destructor closes the fd, so the close happens once, when the thread ends. Each wait then only calls inotify_add_watch on entry and inotify_rm_watch on exit, which are cheap. I could share one process-wide instance instead, but then concurrent waits on different threads would read each other's events and would need locking. Per-thread keeps ownership simple.

Nesting is the edge case. A look callback could itself call wait_until on the same thread, and two waits reading the same instance would consume each other's events. The holder therefore has an in_use flag. A nested wait sees the flag set and opens a fresh instance of its own, which it closes on exit as before. That pays the grace period only in this rare case. The shared instance can also hold events left over from the previous wait, including the IN_IGNORED event that inotify_rm_watch generates. Those would wake the next wait at once, so I drain the fd when I claim it. drain has to be declared before the new class for that.

The new WriteWatch class must clear in_use on every exit path. That includes a failed inotify_init1, where fd stays -1 and the instance is not claimed, and a failed inotify_add_watch, where I release at once so get() returns -1 and wait_until falls back to kPollingCap. After release, fd_ and watch_ are both reset, so the destructor's second release does nothing. The class is non-copyable so ownership stays clear. The call site keeps using writes.get(), so the rest of wait_until probably needs no change beyond the constructor call. I should still check it for any other use of the old Descriptor for writes.

Tests should cover several things. Back-to-back waits with a written_file reuse one fd and return promptly. A write to the terminal still wakes a wait. A stale event from an earlier wait does not end the next wait early. A nested wait from inside look gets its own working watch, and the outer wait still works afterwards. An unwatchable path falls back to polling without leaving in_use set.